Several unit tests pin down details that the suite should not be holding the code to. One test asserts the exact integer and float types of the renderer's working fields and the byte layout of the pixel struct. Others fix exact colour values, drive display strings, single-bit lookups, errno-to-error-number mappings and classic error message texts. These checks make harmless internal or wording changes break the build or the tests. The suite should keep its checks on observable render behaviour and drop these over-specific ones, while still building cleanly.

Today the renderer test file opens with `RenderStateHasItsWidths`, which is only a set of `static_assert`s. It requires `thirdTop` and `bytePos` to be `std::int16_t`, `dataByte` and `attrByte` to be `std::uint8_t`, and `attrNo` to be a four-byte `float`. It also requires `screen::ScreenPixel` to be 16 bytes, with `paperRed` at offset 0 and `level` at offset 14. Because these run at compile time, a change to the types of those fields or to the pixel layout stops the whole test binary from building, even when rendering is unaffected. `KnownAttributeColours` hard-codes RGB triples for attributes 56 and 71. The other files do the same kind of thing: `Drive::displayText` formatting, `bitAt` on the string from `ByteToBits`, the `RunTimeError::fromErrno` table and the `messageFor` strings.

I'm removing these tests rather than loosening them into range checks. A weaker form would still tie the suite to representation or wording. The call-order walk, the file-case suite and the second-render test stay and keep covering what a render actually produces. Whether the colour, bit and errno behaviours are pinned elsewhere still needs a look. If they are not, that gap is a deliberate choice, not an accident.

Once the static_asserts are gone, `<type_traits>` is probably unused in the renderer test file, so it goes. I still need to check that nothing else there relies on it, and that `offsetof`'s header isn't needed by anything else left. In the errors test file, the `ErrnoCase`/`ErrnoMapping` parameterised fixture goes with its instantiation. Any includes or helpers used only by it should be checked too. The remaining tests should build and pass unchanged. I'm not adding any new test.